Each parsing step overwrites reused scratch strings with short pieces of text, and the present clear-then-append always goes through a general library call even for a few bytes. This sits on the parser's hot path, so the overwrite should be cheaper while producing the same string contents.

Today overwrite() clears `s` and appends `v`. The old comment already says this costs no more than a copy while `v` fits in the capacity. But append still takes the general path every time, and the scratch strings almost always have room already. I want the common case to set the length and copy the bytes in place. For that I plan to use copyShort from xml/PullParserUnits.h, which handles short lengths without a call. When `n` exceeds `s.capacity()`, which should be rare, I fall back to assign and mark the branch unlikely. I don't hand-roll the growth.

Inside capacity, resize(n) does not reallocate, so s.data() stays valid for the copy. The string keeps its terminator at `n`. New bytes may be zero-filled first and then overwritten, which costs little. I still need to check whether any caller passes a `v` that points into `s` itself, because the copy would then overlap its own source. Tests should cover an empty `v`, a shorter and a longer `v`, one exactly at capacity, and one beyond capacity. Each should check size, contents and the terminating null.